Creating the main window is buried inside the program start-up, together with registering resources, resetting the document and showing the window. Tests and other callers cannot create just the main window, at a chosen placement and still hidden. They need a separate, documented entry point that does only that and returns null on failure.

Today StartProgram computes a WindowPlacement from the screen metrics with MainWindowPlacement. It then calls win::CreateWindow inline with kMainWindowClass, the title "VORTELIN", WS_OVERLAPPEDWINDOW plus both scroll bars, and the placement's left, top, width and height. Only after that does it show and update the window. Anything that wants the main window's exact style and title without the rest of start-up has to copy that call, and copies drift. I am pulling the call into a small function, CreateMainWindow, that takes the placement and returns the HWND. I declare it next to MainWindowPlacement with [[nodiscard]] and a comment saying the window stays hidden until shown and may be null.

I pass the placement instead of screen sizes so callers can test unusual geometry directly. StartProgram keeps its null check, show and update, so its behaviour does not change. A test should create the window from a known placement and check the class, title, style bits and rectangle. It should also check that the window is not yet visible, and that the result is null when the class was never registered.